Running `marqueemaster --help` or `--version` fails without a display: the program complains that no display was found instead of answering. Users on headless machines or in scripts need both to print to stdout and exit 0, the way the command-line tool does.

Right now RunMarqueemaster checks Platform::DisplayAvailable() before it looks at any argument. On a machine with no DISPLAY it prints the "no display found" message to stderr and stops, so `--help` and `--version` never get an answer. The fix is to look at argv before that display check. I'll match only when there is exactly one argument (argc == 2), so a lone `--version`, `--help` or `-h` prints plain text to stdout with fputs and returns 0. Any other argument list goes on to the display check and the normal file handling as before.

The version line uses MARQUEE_VERSION_TEXT so it has the same form as the CLI's "marqueemaster-cli …" line. The help text names FILE (a .ras animation or a .cfg script to import), says a display is needed, and points to marqueemaster-cli for work without one. A test should run with DISPLAY unset and check that both flags exit 0 and print to stdout.